When the secret service drops the encrypted session partway through a call, reading, adding, updating or deleting an item simply fails, even though a fresh connection would work. The caller sees a spurious failure and the person has to try again by hand. These operations should recover from a lost session on their own, with no step done twice. Separately, deleting an item can report failure when another run has meanwhile created a new item at the same path, which KWallet's numbered paths allow. A deletion the service confirmed should count as success.

Today each of copyItem, updateItem, addItem and deleteItem checks descriptorsFree, builds a Call, connects and does its work. Anything that goes wrong in that single Call becomes the final answer. When a secret fetch fails in secretAt, the error is only sorted into "vanished", which gives notFound, or anything else, which gives failure. Nothing records that the failure came from the service having dropped the session the Call negotiated. That failure is not about the item at all, and a new connection with a new session would get past it.

My plan is to split each operation into a body that works on a Call it is given: copyItemIn, updateItemIn, addItemIn and deleteItemIn. A single template, inOwnCall, then runs the body. The first attempt runs in its own scope, so its Call, and the connection it owns, is torn down before a second Call is made. When an error arrives, the Call needs to note that the session was lost; noteLostSession in secretAt does that, and it sets a sessionLost flag on Call. The flag and the helper have to exist. Other places that finish secret requests, such as replaceSecret, probably need the same note, and I still need to look at them.

The retry happens only when the session was lost and the result is an outright failure. notFound and success stand as they are, so a genuine "no such item" is never searched a second time. There is one retry, not a loop: if the new session fails too, that answer is returned. descriptorsFree stays a single check in the public wrapper, before either attempt. To let the template treat statuses and lookups alike, I add two small failedOutright overloads, one for KeychainStatus and one for KeychainLookup. That is simpler than giving the template knowledge of both types. Re-running is reasonable because a request the service refused over a dead session changed nothing. For a deletion partly done before the loss, the second search no longer finds the items already deleted, so it carries on with the rest.

Deletion also changes. requestDeletion currently returns true even when a prompt was dismissed, and then deleteItem runs a final search and fails if any original path is still listed. With KWallet's numbered paths, a new item created by another run can reuse a deleted item's path, so that search turns a real deletion into a failure. Instead, requestDeletion will report false when completePrompt gives no result, meaning the person dismissed the prompt or the service refused. The service's word is then trusted for each path, and stillListed is consulted only when it did not confirm. The trailing search goes away, and so does deleteItem's need for std::find, which may leave an include unused.

Edge cases: a session lost during connect rather than during a secret fetch is only retried if something marks it lost, so the flag has to be set wherever the session error can surface. Each attempt builds its Call inside the template, so nothing leaks between them. copyItem asks for a session ahead or later depending on wanted, and since the body makes that choice, the second attempt does the same.

Tests should pin down several things. A fake service that drops the session once should make each of the four operations succeed on the second connection. A service that keeps dropping it should fail after exactly two connections. notFound should never trigger a second connection. A dismissed deletion prompt with the item still listed should give failure. A deletion where the service confirmed, and a new item then appears at the same path, should give success.